A batch input file is split on every comma, so a place that names its country or region, such as "Paris, FR" or "Springfield, IL", cannot be given. The row either fails with too many fields or resolves the wrong place. Spreadsheets write such a field in double quotes, with "" standing for a quote inside it, and the batch reader should accept that form, including for ids. A quote inside an unquoted field, such as the seconds mark of a coordinate like 40°25'30"N, must still be read as text. A malformed quoted field should produce a clear error for its row. The help text should mention quoting.

Today SplitFields loops over the line. Each pass finds the next comma, trims the text before it into a string_view field, and keeps going until the line has no comma left or it has maxFields + 1 fields, enough to detect "too many". Commas have no escape. A row like a,1985-07-14,09:20,Paris, FR,P in a five-column layout comes out with six fields, and ParseBatchRow rejects it with "more than 5 fields". The only way to name a country is therefore blocked by the splitter itself, not by place resolution.

I'll follow the spreadsheet convention. A field whose first character after trimming is a double quote runs to the matching closing quote, and "" inside it yields one literal quote. I'm not adding a separate escape character or a different delimiter. The quote rule is what users' exports already produce, and it keeps existing files working unchanged. The rule only applies when the quote opens the field. A quote mid-field stays text, so 40°25'30"N keeps parsing as a coordinate.

Because unescaping "" changes the content, fields can no longer be views into the line. SplitFields will return owned strings, plus an error string for two failures. The first is a quote that is never closed. The second is non-blank text after the closing quote, such as "Paris" FR. Both errors name the 1-based field number. After the closing quote I trim. An empty remainder ends the line, a comma moves on to the next field, and anything else is the second error. Whitespace around a quoted field, as in a space before "Paris, US", is allowed because I trim before checking for the opening quote. An empty quoted field "" becomes an empty string, which for id should still count as an id that is present.

Callers have to change. ParseBatchRow returns Bad with the split error before the field-count checks, so the quote message wins over the count message. ParseBatchHeader just takes the fields and ignores the error. A header with odd quoting then simply may not match any column name, which seems acceptable, and its lambda now takes const std::string&. I'll add a sentence on quoting to the file's top comment and to the batch command's help text. Probably the line a row echoes for chart also needs to quote a place containing a comma, as 'Paris, FR', and that output needs a check.

Edge cases. The maxFields + 1 cap still holds, so one quoted field past the limit still produces "too many". A quoted field at the very end of the line ends the loop cleanly. An opening quote with nothing after it hits the not-closed branch because at reaches rest.size().

Tests should cover several things: quoted places resolving to the named country ("Paris, FR" to FR, "Paris, US" with surrounding spaces to US, "Springfield, IL" to US with the right latitudes); an id with doubled quotes and an embedded comma; an empty quoted id; the unquoted "Paris, FR" row still reported as too many fields; each of the two quote errors with its field number; a seconds mark in a lat column still parsing; and the echoed chart line for a quoted place, with the place quoted as 'Paris, FR'.